The benchmark that compares our editor control with Scintilla does not set up our control the way the real window does. Settings such as wrap mode and visible columns change, but the buffer is never rewrapped to match, so our numbers come from an unrealistic state. The Scintilla load and replace-all runs also take longer than a quick benchmark should.

`MakeControl` builds a `CEditCore` and sets `WrapMode` to 2, `m_visibleColumns` to `kColumns + 3` and `KanjiRead` to 0. Then it returns. In the application, the window rewraps the buffer once it learns its size. Nothing here does that, so the buffer's wrapping probably does not match the settings just applied. Any benchmark using this control then either times a stale layout or pays for the first full wrap inside whatever it measures. I want that done once at setup, through `GetBuffer().RewrapAll()`, in the factory. I could add the call to each benchmark body, but `MakeControl` is the single shared place where the window's behaviour gets imitated, and keeping it there stops a future benchmark from forgetting it. I still need to check whether any benchmark loads text after `MakeControl` and relies on the load path to wrap, because then this only affects the initial state.

The Scintilla load-and-wrap and replace-all benchmarks are slow per iteration. I am reducing them to `Iterations(1)` and `Repetitions(3)`. `DisplayAggregatesOnly` stays, so the summaries are still reported, just over fewer samples. A sanity check is that the `rows` and `lines` counters stay the same across repetitions.